The leap-second file reader should refuse a file that is too large, even if its content is otherwise valid, rather than read all of it. It should report the failure as it does for a missing path: file name, line 0, a reason.

The test for faulty files already checks two kinds of whole-file refusal: a path that does not exist (DATA + "absent.dat") and a directory (DATA). Each must fail read_leap_file with e.file equal to the path, e.line 0 and a non-empty reason. A file that grows very large is probably read in full today, since nothing in the test covers it. I want the reader to apply a size cap of about 1 MiB. It should check the size before it parses any line, so the error belongs to the whole file and not to one line.

For the test, I add a third path to that same loop. I write the valid iers table to TempDir and follow it with 1 << 20 '#' characters, which puts it just past 1 MiB. The table is valid, so only its size can cause the refusal. I remove the file with std::remove at the end. The reader needs the matching size check, and its error should use the same file, line 0 and reason form.